Today the main window runs the clock locally and publishes nothing. The remote clocks on the LAN get neither the model time nor the speed. The display device gets no messages. No window images are exported. Start and Stop should drive all of these, and load should tell every remote clock that the clock is stopped.

The window header holds the settings, the clock engine and the store but nothing that publishes, and Form_Load carries a comment saying the image export timer and the broadcast set-up still have to follow. I am giving the window three publishing members: the broadcast, the display push and the image export, each with an accessor so tests can reach its sockets and timers. The broadcast reads the clock and the settings by reference, so it must be declared after m_clock and m_settings; a default member initializer is enough for it. The export needs the export folder and a grab callback, so it goes in the constructor's init list.

Declaration order matters because members are built in that order. The members the broadcast refers to come first in the class, and I keep them there. On the source side, Stop has to halt Timer3 and Timer4 before it sends the stop burst, so no rate datagram can follow the marks. Tests should check that ordering, and check that load sends stop marks after halting the broadcast.